When a recovery run ends, the user is not told how many of the selected files were actually written. Files that could not be created look much like the ones that were. Examples are a missing permission, a full disk, no free name, or a target on the source drive. Under the auto-pilot the progress window simply closes. The count of recovered files also grows each time the same file is recovered again. The run should end with a line that says what became of its files. Files that were not written should be plainly reported. Recovering a file again should not count it twice.

Today DoRealRecovery calls progress.FinishFile() for every file that does not end the run, whatever else the outcome. It calls host_.CountRecovered(fileSystemList) for each Recovered outcome, and the main window does a plain ++Recovered. Failures to create a file, to open the target root, or to find a free numbered name only go to the log through progress.Log. Nothing counts them. The auto-pilot therefore closes the window on any run that was not ended by the user or by an unusable target, even when half the files were never written. I want RecoveryFlow to keep a RecoveryTally member, reset at the start of each run. I will route every "not written" path through two helpers. NotWritten logs the line and records a short reason. NotCreated wraps the strerror(errno) case, so Place and PlaceNumbered share it. PlaceNumbered also has to tell a real creation error (errno other than EEXIST) apart from simply running out of names.

When the run finishes, the progress window logs tally_.Summary(count). The auto-pilot closes the window only if the result holds and nothing failed. Otherwise the window stays open on that summary line. Without the auto-pilot, a warning prompt repeats the summary when some files failed. FinishFile now runs only for Recovered files, so a failed file's bar stays where the copy left it. The old extra FinishFile after the loop goes away.

CountRecovered now takes the element, and the main-window host inserts element.Serial() into a set. That way a file written twice counts once. I prefer this over deduplicating inside the flow, because the host owns the state that outlives runs. The test host's override needs the new signature. Tests should pin down a few things. An auto-pilot run with an unwritable target leaves the window open with the summary. A fully written run still closes it. A root on the source drive counts as not written with that reason. Recovering the same element twice leaves one entry.